Today the import writes quantity, price and discount cells into the order exactly as their text reads. Values such as "ca. 5", "12.50" or "1,234.50" end up in the order lines without any warning, and the host cannot read them as numbers.

Where the meaning is certain, these values should be written in the regional number form. Any line whose values stay unreadable should be asked about once, before anything is saved.

TSheetTexts only gives me CellText, which returns the cell's value as text, so the transfer never knows whether a cell really held a number. If I want to write a number cell in the regional form from its value rather than by re-parsing its displayed text, I need a way to ask for that value. I am adding CellNumber for this. It returns false outside the sheet, when the cell is missing, and for every value kind other than Integer and Number. That keeps dates, booleans and text out, so those still take the text path and its checks. The bounds test mirrors what CellText does for coordinates outside the sheet.

The rest builds on this. BuildOrderLines takes the options and reports lines with non-numbers. SaveOrder asks the question once before it fills the grid. The test pins the count in the question in two cases: with conversion off it counts all three lines, and with readable numbers on only the "ca. 5" line is left. It also pins the converted prices "12,50" and "1234,50".